The copy-the-catalogue tests keep the case "the open catalogue lives on an unreachable server" in a test function of its own. It repeats most of the setup and checks that the table-driven "nothing is saved" test already does: the save dialog, the failure notice, no file left behind, the busy screen closing. That makes the two easy to let drift apart. Please fold the server case into the data-driven "nothing saved" test as one more row. It should still check that the dialog opens in the program folder and that the failure is reported with no file written.

Today copyOfAServerCatalogue sets up a TestProgramFolder with no catalogue and scripts a save-file answer and an Ok. It runs FrmBusy::run against a postgresql URL whose socket host does not exist. Then it checks four things: the dialog's folder equals ProgramFolder::path(), the last text starts with "The catalogue was not saved as " plus the target, the target file does not exist, and the busy screen goes away. nothingSaved already drives a family of "leaves every file as it was; a failure is reported" rows through one body. It has rows for cancelled, missing folder, onto itself, and special prefixes like <open> and the older-copy prefix that rewrite `path`. A server that cannot be reached is just another way a copy fails, so it belongs there. I'll merge the two leading comments into one so the server sentence sits with the rest.

I'll add a row "a server out of reach" with target "<server>copy.mde". That matches the existing convention of a tag prefix that the body strips with mid(). "<server>" is eight characters, so it's mid(8), resolved through folder.filePath. I keep a `server` bool because the source passed to FrmBusy::run has to change as well. For this row it is the unreachable postgresql URL, and for every other row it stays folder.cataloguePath(). Giving the source its own column would also work, but every other row would carry the same value, and the prefix style is what the test already uses.

The folder check from the old test was specific to servers. Looking at the claim more broadly, the dialog probably opens in the program folder for every row, since the fixture's catalogue lives there too. So I assert QDir(prompts.shown().first().request.folder) == QDir(ProgramFolder::path()) for all rows, placed after the unanswered check. The first shown prompt is always the save dialog, even in the cancelled row. The server row answers a path, so it expects a message answered Ok and two prompts shown. The existing checks on the last shown prompt and on files left alone then cover the notice and the missing target, as long as the shared notice check matches the "was not saved as" wording. That still needs confirming against the body.

One difference: the old test used Catalogue::None, while nothingSaved's folder probably does contain a catalogue. That is fine, because the server source never touches the local file. The unchanged-files checks still hold. If the shared body already waits for the busy screen to close, this row inherits that check as well.